Running the Tidewell executable with --help or --version does not just print usage or version text and exit. It goes through normal startup instead. Those flags should answer and quit before any window opens, any display is needed, or a running instance is contacted, so they work from scripts and headless shells.

Today main constructs QApplication straight away, then reads TIDEWELL_PROFILE and sets the application name, and presumably goes on to the single-instance check and window creation. So a plain informational request like --help still needs a display and may hand off to an already running instance rather than printing anything. Handling these flags through Qt's own parser after QApplication exists would still need a display connection, so I want the check to run first in main, on the raw argc/argv. The check goes in a separate commandline unit that returns std::optional<int>: an exit code when it answered, empty otherwise, so main returns early or carries on unchanged.

Edge cases to consider are unknown arguments, which should fall through with no answer, and where the output goes. That new header and source need adding to the build. Tests should cover the helper alone: --help and --version each give a code and print text, and no arguments or other arguments give an empty optional.